The figure-mark tests and the math-text tests each carry their own small test harness: one builds on a page helper for marks, another on a separate rig. Each defines its own vars, renderer, log and its own way to pick out drawn operations by kind. The copies drift apart and every new test suite needs yet another one. The tests should instead share one common harness that offers the same things: variables, renderer, operation log and filtering of recorded operations by kind. The tests should keep checking exactly what they check today.

Right now this corner-mark and vertex-label test file includes "MarksPage.h" and builds a MarksPage in every test. Through it the test reaches m.v for the shell variables, m.pf for the renderer (it calls setDrawWidth on it), m.P as the argument handed to figures::DrawCornerMark and figures::PlaceVertexLabel, and m.drawn(OpKind::...) to get the recorded polylines or texts. The math-text tests do the same job with a separate Rig that exposes v, pf, P and log. So the same harness exists twice under two names.

I want one shared harness, placed in a support directory and used by both test areas. It will be TestRun in namespace testsupport, pulled in from "support/TestRun.h". It keeps the member names v, pf, P and log, so most call sites only need the type name changed. The filtering helper becomes shown(kind). The name says it returns what was recorded as shown and not some internal drawing state. I could leave drawn as an alias, but then the shared type would carry two names for one operation. I prefer to rename each call site.

The old local headers probably brought Op and OpKind into the test namespace themselves. A shared support header should not push names into every test namespace that includes it, so each test file will say for itself what it uses. It adds using-declarations for platform::Op, platform::OpKind and testsupport::TestRun inside figures_test, before the anonymous namespace. This file never names Op directly, but the declaration costs nothing and keeps every converted file starting the same way. I still need to check that platform really is the namespace that owns Op and OpKind.

In this file the edits are mechanical. MarksPage m becomes TestRun m in the CornerMark case loop, in each VertexLabel test and in the MU_DO case loop. m.drawn(OpKind::Polyline) and m.drawn(OpKind::Text) become m.shown(...). Every expectation stays the same: the three points of the corner polyline, the label position X and Y, DY equal to 22, LLT equal to 0 for the empty label, the font size 15 versus 16 chosen by MU_DO, and Y near 278. Keeping the variable name m keeps the changes small. In the math-text file the variable rig becomes run, because the old name would now be misleading there.

Beyond these files, MarksPage.h and Rig.h either go away or reduce to nothing once every user has moved. The build has to compile the support directory and add it to the include path for both test targets. I should search for any other includes of MarksPage.h or Rig.h, for example in the angle-arc and arc-sign tests that change together with this file, so nothing still depends on the old headers. I also need to make sure TestRun starts in the same state the old helpers did: default draw width, fresh vars and an empty log. Tests like the empty-label case rely on an empty text list and fresh values such as DY set to 5 before the call.

There is no new behaviour to test. The unchanged assertions are the check: if the shared harness records and filters operations the way MarksPage did, every existing expectation passes unchanged. If something fails, the likely cause is a difference in initial state or in how shown filters by kind. In that case I fix the harness, not the tests.